The open-line screen tests carry their own helpers for capturing terminal output: a pipe that a backend writes into, a swap of standard input or output onto another descriptor, and a raw-mode pseudo-terminal of a chosen height. The full-screen terminal and keyboard work now needs tests that capture output the same way. Copying the helpers into each new test file would let the copies drift apart. The helpers should be shared by every platform test that needs them, and the open-line tests should behave exactly as they do now.

Right now this test file defines four helpers in its anonymous namespace. Drain reads a descriptor until poll reports nothing for 200 ms or read returns nothing. Pipe opens a pipe, and its Bytes() closes the writing end and drains the reader. FdSwap dups the target descriptor, flushes stdout, and dup2s the replacement over it until it is destroyed. PseudoTerminal opens a master with posix_openpt, puts the slave in raw mode with cfmakeraw, and sets the window to the given rows by 80 columns through TIOCSWINSZ, so the bytes read back are exactly the bytes written. All of these are generic. Only EnvSwap and Put are specific to these tests.

The new full-screen backend draws to the alternate screen and reacts to SIGWINCH. Its tests will probably need the same pseudo-terminal and pipe capture, and maybe FdSwap to put a terminal under standard output. If I leave the helpers private here, those tests have two options: include this test file, which is not possible, or copy the code. So I'm moving Drain, Pipe, FdSwap and PseudoTerminal into a shared test header, platform/test_terminal.h, under platform::testing. I'm not turning them into a library with its own test support. They are small, header-sized and test-only, and the other tests only need to include them.

The header will be included from more than one test translation unit, so Drain must be inline (or a header-only definition with internal linkage) to avoid duplicate symbols at link time. The helpers call EXPECT_EQ and EXPECT_GE, so the header has to include gtest and the POSIX headers they use: poll, unistd, fcntl, termios, ioctl. I'm using a named testing namespace rather than an anonymous one so the helpers are one set of types shared everywhere. The keyboard test has its own Drain(KeyDecoder&) in platform's anonymous namespace. Because that one lives in a different namespace and takes a different parameter, there is no clash. To be safe, though, I'll import only FdSwap, Pipe and PseudoTerminal into this file with using-declarations and leave Drain unimported, since only the helpers call it.

Everything about the helpers' behaviour must stay the same. That means the 200 ms quiet period, the writer closing before the drain in Pipe::Bytes, the stdout flush on both sides of the dup2 in FdSwap, the raw mode, and the fixed 80 columns. The open-line tests depend on these details. For example, "OutputThatIsNotATerminalGetsPlainLines" expects exactly "Mavikline v2.1\n", and "ATerminalGetsColoursAndItsHeightIsKnown" builds a 50-row terminal. A missing flush would leak buffered stdout into the captured bytes or lose it.

In this file, EnvSwap and Put stay where they are. The includes for poll, termios and ioctl may no longer be needed here once the helpers move. I still need to check which of them other code in the file uses before I drop any. The build files will probably need the new header listed wherever test headers are declared. That needs a look.

For testing, the existing open-line screen tests are the check. They should pass unchanged, now using the shared helpers. That shows the move kept the behaviour intact. The new full-screen tests can then rely on PseudoTerminal to assert on the alternate-screen escapes and the changed-cells-only redraw. I won't add separate tests for the helpers themselves.